When the deep scan settles a carved candidate that waited for later blocks, the live display lists it twice. The settled find adds one file, and the next block shows the same start again and adds another. A settled find should stay one file per start, with one file counted for its type.

Today AddFoundFile calls EnsureFoundFileServices and then AddCarvedFileNode, which adds a node to the carved record directly. The live display tracks its own files by start through liveCarved_, and a start shown again updates its file in place. A candidate first reported as waiting is settled through AddFoundFile, outside liveCarved_. When the next deep-scan block reports that start again with its size, liveCarved_ does not know it and adds a second node. That is the duplicate. I could try to teach AddCarvedFileNode to look for existing nodes, but liveCarved_ already keeps that per-start map. So I build a CSectorInfo marked Found, with the type, LBA and size, and hand it to liveCarved_.Add. The properties pointer goes in the detail, borrowed, only for the name. The 177-slot bound on typeId stays, and so does noteCarvedAdd. I still need to check that dropping EnsureFoundFileServices is covered by liveCarved_'s own path.

A test should report an HTML start as waiting, settle it through AddFoundFile, then send a block that repeats that start next to a JPEG. It should expect one file at the start with the settled size, one HTML file in the totals, and two files in the carved record.